Headless runs need to handle three troubles more carefully. First, two runs pointed at the same log can both write to it, and the second can overwrite the first run's status file. A second run should be refused before it writes anything, with a message that the log is in use by another run. Second, when the disk fills during a run, a script cannot tell that the log is short. The log should end on its last whole row, the tests should still finish, and the run should end with exit code 3 and say that the log is incomplete. Third, any answer to *CAL? other than success must fail the Full Sequence, in Auto mode too.

The headless tests already cover a passing scope, a faulty one, a stopped run, a fatal end, and the log rules for naming, overwriting and appending. They do not cover a log that another running program holds, a disk that stops taking the log partway through, or a self-calibration that answers with anything but success. Each of these is a way for a script to get an exit code that hides a problem, so each needs a test here, driven end to end through RunHeadlessWith.

For the held log, I first do one normal run to create unit8.log and unit8.tst and record their bytes. I then open the log myself through Text8File in Continue mode with an exclusive hold. That stands in for another run that is still testing. A second run with --append on the same log must exit with kExitUsage and say "The log unit8 is in use by another run". Both the log and the status file must be byte-for-byte unchanged. The status file check matters because the second run could otherwise reject the log but still replace the .tst beside it. Once I close my hold, the same append must pass, which shows the refusal lasts only while the log is held. This depends on the log being opened with an exclusive hold in the headless path, and on that refusal being told apart from an ordinary open failure. That needs a look where the log is opened.

For the full disk, I use the process file-size limit as the disk. I save the current RLIMIT_FSIZE, ignore SIGXFSZ so the process is not killed, and lower the soft limit to 1500 bytes. I restore both the limit and the signal handler straight after the run, before any assertion, so a failed expectation cannot leave the rest of the suite crippled. I pass --no-results so the results database is not also writing under the limit and muddying the result. I run offset and dcv so the run writes well past the limit.

The expectations for that run are these. The exit code is kExitEnded, the 3 a script reads as "finished but something is missing". The messages say "The log u11 is incomplete". The output still reaches "DC Voltage Measurement", so the tests go on after the log stops. The log on disk is longer than 1000 bytes and ends with "\r\n". Together those bounds show the log got well along and was cut only between rows, never through one. The whole-line behaviour itself lives in Text8File and gets its own lower-level test. Here I only check what the script and the operator see.

For self-calibration, the existing sim:selfcal-fault bench answers "fail", and a Full Sequence on it must exit kExitFailed with "Full Sequence disabled." in the messages and "SELF CALIBRATION FAILED" in the output. A text answer is only one kind of failure. I also copy the bench's TOML, replace self_cal = "fail" with self_cal = 2, and write it to a scratch file. A numeric answer that is not success must still fail the run. The messages must show "Self Calibration Failed - Restart to try again." and must not show "Full Sequence Passed.", and no "Offset at Zero - " row may appear. That last check shows the sequence did not go on to measure after a bad calibration, which is the Auto-mode hole this guards against.

The new tests need sys/resource.h and csignal for the limit and the signal, and platform/text8_file.h for holding the log. The rlimit trick is POSIX-only, which fits these tests already running on the POSIX build.